The spelling panel can change a misspelled word or learn it into the dictionary, but it cannot skip a word for the current note only. Today the only way past a proper name is to teach it to the dictionary permanently. We want an "Ignore" choice that passes over every use of the word in this note without learning it. We also want the menu's "Check Document Now" to drive the panel when it is already open, finding and selecting the next misspelling.

The current panel test covers only change and learn. In the text "one tset and one Blorvik" it picks "test" from the guesses, changes the word, lands on "Blorvik", learns it, and ends with the status "No misspelled words found." Nothing lets a user pass a word by for this note alone. Nothing confirms that the Check Document Now entry reaches the panel either. I need an ignore action on the panel. Ignoring a word must not add it to the spell checker's learned words, and every later use of it in the same note must be skipped.

To test that, the sample text needs a second use of "Blorvik" and one more unknown word, "Zwonkel", placed between the two uses. After the change step, ignoring "Blorvik" should take the panel straight to "Zwonkel" and leave "Blorvik" unlearned. Learning "Zwonkel" should then finish the pass. Reaching the clean status proves the second "Blorvik" was passed over. I keep ignore scoped to the note rather than the session-wide checker, which is what tells it apart from learn. Where the ignored set lives, per document or per panel, still needs a look at how the panel tracks its text.

For the menu path, I replace the text with "fine wrod" and call checkSpelling on the tools object. I check that the open panel now shows "wrod" and that the editor selection is "wrod". That pins down that the menu command reuses the panel rather than working on its own. The test is renamed to reflect the ignore case.